The tab bar in the brush list view carries its own accessible name, "Brush Groups", on top of the view's own name and description. That extra label should go, so the accessibility tree shows only the tab widget and tabs named after the groups.

In constructUIIfNeeded, KZDabBrushListView gives itself an accessible description ("The brushes, in groups") and then, in a separate step, sets the accessible name of m_tabView's tabBar() to "Brush Groups". The comment there says this is so that only the tabs bear the groups' names. In practice it adds a second named node for the same idea. Screen readers then probably announce "Brush Groups" on top of the view's own label, and anything that walks the accessibility tree by name has one more entry to get past. The simplest fix is to stop naming the bar and let Qt give it its default. I am not renaming it or moving the label elsewhere, because the view's description already covers it. Once that call goes, the QTabBar include has no other use, so it goes too.

The tabs keep their group names from the tab texts, and nothing else in the setup changes. I should still check the end-to-end tests for any lookup by "Brush Groups". Ideally one test asserts that no node of that name appears, and that each tab is found under its group's name.